Two test files each carry their own copy of the same helper. It starts several CT-e or MDF-e number takers at once and gathers the numbers they get. One copy is in the numbering unit test, the other in the Firestore-emulator numbering test. The two copies can drift apart. Both tests should run the same concurrent-issuing race from one shared test-support place, so that a fix or tweak to the race applies to both suites.

Right now `takeAtOnce` is defined twice, and both copies are almost the same. Each builds a vector of `QCoro::Task<int>`, one per count, from a lambda that calls `takeNextMdfeNumber` or `takeNextCteNumber` on the refs. Then it awaits each task in turn into a `QList<int>`. The only difference is a comment. In `NumberingTest.IssuersAtTheSameTimeNeverShareANumber` it runs with 4 takers and a 60-second `runTask` timeout, and the emulator test calls it the same way. I'm moving it into a shared support header, `support/numbering_race.h`, as `testing_support::takeNumbersAtOnce`, so it sits next to `runTask` in the same namespace. I considered keeping one copy and including the other test's source, but a support header is how the suite already shares `task_runner.h` and the sandbox fixture.

In this file the change is only the include, the removed copy and the call site. The signature is the same (refs, mdfe flag, count), so the assertions on the set of numbers, first through first+3, and on the stored documents stay the same. The emulator test also switches to the shared helper. The helper has to keep starting every task before awaiting any of them, because that is what makes the issuers race. The existing expectations do not pin that down: takers run one after another would also give four distinct consecutive numbers and the same stored count. The build files probably need the new header and its implementation added to both test targets; that still needs a look.